When the change-size sheet is asked for a new size and memory runs short, the result is not consistent. It should be refused as a single step: the user is told once, no picture is made, and the sheet stays open with the entries as typed so a smaller size can be tried. The same needs testing when the document window fails while taking the new picture in.

Today, when ChangeSizeWd::okbtn_Action gets a different size, it makes a scaled picture and a flattened source, both through MadeOrRefused. It then makes the document with Files::MakeATesselPictureFromAPicture and appends it. I want a test that walks through every place memory can run short: the scaled pixels, the flattened image, the document's cost cap, and the window's NewPicture. Each should leave the sheet open with one message. A fake window that throws bad_alloc, either before its NewPicture or after it, already exists, but only inside one test file.

I am moving WindowShortOfMemory into the shared fixture header next to FakeCanvasWindow, rather than copying it. That way the change-size tests can set it as their window. It needs new and utility for bad_alloc and std::exchange. The std::exchange resets refuse, so only the next picture is refused and a retry with memory back goes through. The existing test file drops its own copy and uses the shared one.